An uninstall driven by an install journal does not handle the shared system files that the journal lists correctly. The journal records each such file with the SharedDLLs count it had before the setup raised it. Uninstalling should lower that count only when the setup actually got far enough to raise it. The file itself should always stay, because a prior count means other programs use it. This matters after an interrupted install: today the count could be lowered when the setup never raised it, or left raised when it did.

Today the only shared-file path is UninstallSharedFile. It takes a file from the setup's staging folder and finds the system copy by file name through SystemPath. It opens the SharedDLLs key for query and set, treating ERROR_FILE_NOT_FOUND as "no key" and any other failure as a run failure. It then reads the count and acts on it, and RemoveLastUse deletes the file once the count reaches 0. That logic assumes a finished install. A journal tells me something different: the real system path, plus the count before the setup touched it. The uninstaller has to skip the staged-file logic for journal records and handle the journal's shared-file list separately.

I'll add UninstallCountedFile, taking a SharedFileUse. It lowers the count through LowerCount only when the current count is above countBefore and countBefore is above 0. If countBefore is above 0 but the count hasn't risen, I keep the file and explain that the setup had not counted its use yet. If countBefore is 0, I keep it with the same "no SharedDLLs count" reason the old function uses. The file is never deleted here. I won't bend UninstallSharedFile to do this, because its path derivation and its deleting at zero are exactly what must not happen for these files. Both functions do need the same open semantics, though, so I'll move the open into an OpenCounts helper. It returns false after reporting a failure, and sets the key to null when the key is absent. Callers close the key only when it is non-null. A missing key probably makes UseCount return 0, so nothing is lowered.

The uninstaller loop has to skip IsStagedSystemFile handling when record.fromJournal is set, and then walk record.sharedFiles. Tests should cover four cases. A count above its before-value goes down. A count equal to its before-value stays. A zero before-value keeps the file. A missing SharedDLLs key keeps the file without reporting a failure.